A logger sweeping through bands sends two or three frequency readings per band, so band follow switches antennas for bands the radio only passed through. A band should count only once the radio has stayed on it for the settle time.

Band follow also trusts what the panel shows rather than what the switch reports. A key press that never reached the switch can still be learned. A front-panel move made just before a band change can be overridden. A transmit report lost while the logger port is flooded can let a select leave during transmit.

All of these should be fixed.

Today a candidate band counts when `candidateReadings` from one `candidateSource` reaches `settleReadings`, or when it has stood for `settleMs`. Counting readings made sense for a radio that reports rarely. A logger, though, sends a burst of two or three readings for every band of a sweep, so each band passes the count and the switch follows the sweep. I am dropping the reading count and the source tracking completely. A candidate starts its clock on first sight, a different band restarts it, and only `settleMs` decides. Whatever the source, a sweep then switches once, where it stops.

The second problem is which view of the switch the rules use. `switchState` reads `snapshot.position`, `send`, `splitOn` and the busy mask. Those are what the panel painted, and the panel may skip painting a frame after a key. The snapshot now carries `reported`, which holds every status frame. I will base `ours`, `unconfirmed`, `positionHeard`, `operatorMoved`, `answeringAgain` and most of `hold` on it. `lastTransmitMs` should also note a reported SEND, not only the panel's. Split and super split hold when either the panel or the report shows them.

Next, `operatorSelected` currently takes a key press as the operator's choice straight away. A press the switch never acted on would then teach a wrong antenna. Instead the choice records whether the switch has confirmed it. If the switch is answering and already reports that position, the press is confirmed at once. Otherwise the next matching report confirms it. That report must not also count as an unasked operator move, so `pressConfirmed` suppresses that branch. `resolveChoice` drops an unconfirmed choice after `inFlightMs`, and `flush` learns only confirmed ones. `nextDeadline` must wake at `inFlightMs + 1` for an unconfirmed choice, so the drop actually happens. In `settle`, an unconfirmed choice made around a band change is kept and moved to the new band, so a later confirmation is learned for that band. It is dropped only if the radio is no longer on that band.

There is also a race when a band counts. The pending select could leave before the status frame that shows the operator already turned the front panel. I will record the moment the band counted and hold the pending select until a status frame arrives while the link is open. That becomes a new hold reason, placed after Busy and before Spacing. This state is cleared when a select is sent or when nothing is pending. The follower should then poll at the right moment. `statusWantedAt` gives the settle deadline of a candidate, or the moment the band counted if no frame has come yet. I chose a hold over a fixed delay because the poll returns a frame promptly and a delay would only guess.

A flooded logger port may swallow a transmit report, so following holds while flooded. When the flood ends, I set `lastTransmitMs` so the hang time still runs after it.

Around this, the header comment needs to describe the new rules, and `settleReadings` goes away. `BandFollower` needs to forward status frames and floods, and to ask the seam for a status poll. The test script needs to build `reported` from `sw`, plus verbs for a bare frame, flood and calm, and for logging `next` and `want`.

Tests should pin down several cases:
- A logger sweep across several bands switches once.
- A press never reported by the switch teaches nothing after `inFlightMs`.
- A confirmed press is learned, including across a band change.
- The select waits for a frame after the band counts.
- Flooding holds, and the hang time applies after calm.